The hostile-server MCP test file does not follow the project's code formatting. Several lines run well past the width the rest of the code keeps to, such as the one-line `seconds_since` helper, the `std::async` launches, and long `EXPECT_EQ`/`ASSERT_TRUE` assertions with JSON literals or joined strings. There is also a stray double blank line near the top. I want the file to format cleanly, so that the formatter has nothing to change and later edits produce small, readable diffs. The tests must behave exactly as before: the same calls, expectations, messages and timeouts.

The test file works, but it was plainly written without the formatter being run over it. `seconds_since` is a whole function body on one line. The `std::async` launches in the deaf-server and stop tests put the lambda and its `call_mcp_tool` call on the same line as the assignment. Several assertions are far too long for the width the project uses: the endless-line expectation that joins a string with `MCP_LINE_TOO_LONG`, the progress-token params check, the cancelled-notification waits, and the "秒内不再重试" check that streams `<< tested`. Also, two blank lines follow the `using Clock` alias where one is enough.

The root cause is only layout, so the fix is to let the formatter rewrap these statements to its usual style. The long assignments break after `=` and continue on an indented line. Calls with long arguments break after the open parenthesis or between arguments. Adjacent string literals keep their alignment under the first literal. The braced JSON initialisers split between top-level elements. I could fence the file with formatting-off markers or widen the column limit for tests. Both would leave one file inconsistent with the rest, so I'd rather keep to the shared configuration and accept a few more wrapped lines.

What matters most is that no token changes. The expected strings carry Chinese text, such as "MCP 工具失败" and "已停止", and the formatter must never split or alter a literal. Where one expected message is already built from two adjacent literals, as in the long-running-operation result, only the indentation may move. In the endless-line test `MCP_LINE_TOO_LONG` moves to a continuation line after the `+`, and the expression must stay the same. The same holds for `<< tested` on the `EXPECT_TRUE` check, which now starts its own line but still streams into the same assertion. The multi-byte characters may also affect how the width is counted. I need to look at whether the resulting lines look right, and not just at whether the tool is satisfied.

The test bodies keep their logic. That covers the `wait_for` limits (10s, `pvtest::MCP_START_LIMIT`), the `500ms` sleep before stopping, the expected PID counts, and the shape of the `notifications/cancelled` params with `"timed out"` and `"stopped by the user"`. The reformatting should be checked against exactly these.

Alongside this, `mcp_tool_definitions` gets a change so that a `std::exception` thrown by `list_mcp_tools` in one of its worker threads is caught. Such an exception then turns into a failed `Result` for that server and never leaves the thread. That change is separate from this file's layout. Nothing here exercises it, so whether a hostile-server test should cover a throwing listing is a question for later, not for this cleanup.

No new test is needed. The proof is that the file compiles unchanged in meaning and that every existing test in it keeps its outcome. Running the formatter over the file a second time should then produce no further changes, so the file stays stable under it from now on.